Once the program plays its first sound, the audio output stays open for as long as the program runs. With some drivers that keeps the device busy, and the disk driver even keeps writing silence. After sounds stop, the output should close again within a few seconds, and it should reopen for the next sound. A file that is still playing must keep it open.

Today main builds a LoadedAudioDevice from its default folders and hands it straight to MediaPlayer and ExpirySoundPlayer. The module is loaded lazily at the first sound. Once loaded, the device is probably never released, so the output stays open until exit. The disk driver writes silence into its recording for as long as the output is open. I'll wrap the loaded device in an idle-closing decorator that is driven by a QtTimerService. That keeps the timing out of the loader, and tests can drive the decorator with a ManualTimerService. LoadedAudioDevice also needs a release(). It has to return true before the module is loaded, because nothing is open then. Both the player and the sound player must get the wrapper, not the raw device. Otherwise their sounds would not count as activity.

The test should pin several things. The output stays open until exactly IdleMs after a beep and is closed once that time is reached. A new beep opens a new recording of about the right length. While a long file plays, the output stays open however long the timers run. After Stop it closes, and Play on the still-open player works again.